The "Survey Info Part 1" page does not work yet. Picking a subregion does nothing: the survey type, zone code and zone search stay greyed out, and the later pages are never set up for the chosen location. Typing a zone code shows no zone name, and the zone tree never fills or responds to searching or clicks. The page should behave as users expect. Choosing a subregion sets up the survey and the dependent pages. If species are already marked, the user is warned before they are discarded. Choosing a survey type sets up the species pages. A typed code shows its zone name. Searching filters the zone tree, and clicking a full zone fills in its code.

Right now `ctor_continued` fills the subregion box and disables `survey_subtype`, `zonecode` and `zone_search`. It also clears the zone labels and hides `no_geog_matches`. Nothing is connected to any signal, so nothing on this page ever reaches `window->survey_data` or the other panels. Even the screenshot helper `choose_western_atlantic` has to write region, subregion and subtype into the survey data itself and call `survey_panel2` directly. That says a lot: the real user path is missing. I want that helper to pick the subregion and type through the widgets, and to type "reef" into the search, the same way a user would.

The handlers are what I need to write. The tricky part is re-entrancy. `setup_for_subregion` selects a label in the subregion box and re-inits the subtype box, and both fire change signals. So I set `triggers_suppressed` around the work and route the subregion, survey type and zone code handlers through a small `suppressed()` check that also prints under `debug_level`. The file reader will call `setup_for_subregion` too, so it must handle being given the survey's own subregion. It only clears abundances and resets region, fish info, subregion info and the show flags when the code really differs. Then it tells `survey_panel2`, `listed_panel` and `unlisted_panel`, rebuilds the zone tree, enables the three inputs, releases the triggers and runs `on_survey_subtype_changed` once.

When abundances are non-zero, a subregion change first asks with a Yes/Cancel dialog. Cancelling has to put the old choice back. Selecting it fires the handler again, and if the old subregion isn't in the list nothing gets selected. That blank would differ from the survey's subregion and ask the question a second time. So the restore runs with triggers suppressed. On a subtype change, an id outside `regions` clears `survey_subtype`. A type missing from the abundance choices or from `abundance_menus` gets null rather than an out-of-range index. I'll print a warning if `surveytypeid` doesn't match the index. Reading an old file may name a subtype that is now hidden. `set_survey_subtype_even_invisible` adds it with `NO_LONGER_AVAILABLE`, and it returns RC_ERROR for an empty subregion. That means `DropDownBox::add_item` has to become public. `UnlistedPanel` also needs its `unlisted_instructions` label fetched from the builder so this page can set its text.

For the zone code, only all-digit text counts. Anything else, or a code not found in `geogs`, shows "Zone Unknown". A code of seven characters or fewer is labelled partial. When the code is long enough I prefix the area name, found from the first digit, and the zone name, found from the first four digits. Whatever text is shown also goes into `zone_description`.

The zone tree is where speed matters, because a search keystroke can touch thousands of zones. I could append into the live store or wrap it in a filter model. But `append` walks the siblings on every row, and a live model makes the view redraw as rows arrive. Instead I build a fresh `TreeStore` that no view is showing yet. I add each row after the last sibling I've kept track of, and swap the model in at the end. Fixed sizing and fixed-height mode let the view lay out without measuring. Lower-cased names are cached per `RegionFishInfo` pointer, so each keystroke doesn't lower-case everything again. Ancestors are kept on a stack by code prefix. A non-matching ancestor is only materialised when a descendant matches, and after a search everything is expanded. The Pacific file holds both subregions: PNW skips codes starting with 4, and California keeps only those. Clicking a row with an id of at least 10000000 fills the code unless the survey is already uploaded. Clicking any other row toggles its expansion.

Tests should pin down several things. Cancelling a subregion change keeps the abundances and asks only once. A non-digit code shows "Zone Unknown". A search returns matches along with their ancestors, and `no_geog_matches` shows when there are none. PNW and California see disjoint zones. A hidden subtype from a file is selectable.